When the trigger monitor is polling the PLC through the shared session, the scan page's alert pulse does not behave as intended. The page switches the alert output ON, then OFF once its 4000 ms are up, without waiting for the answers. The ON can sit behind the monitor's back-to-back polls so long that it reaches the PLC only after the pulse is over, or never lights the output while the pulse lasts. The alert write should get in right after the monitor's current poll. The output should be on during the pulse, and the monitor should still catch every trigger edge.

Today the trigger slot guards its optional session with a plain std::mutex. The monitor takes that lock for each poll, releases it, and takes it again almost at once. A std::mutex promises no ordering among waiters, so the thread that just let go can win the lock again and again. An alert write, or a command, queued behind it can starve for the whole pulse. That fits the symptom: the ON lands late or only after the OFF has been requested. The fix I want is to make the slot's lock fair, so waiters are served in arrival order. The writer then gets in after exactly one poll. I'll use a FairMutex from lib/fair_mutex.h for PlcTriggerSlot::mutex and keep the rule that the session is read and replaced only while it is held. The other choice is to have the monitor sleep or yield between polls. That slows edge detection and still guarantees nothing, so fairness at the lock is the right place.

Anything that locks this slot with std::lock_guard or std::unique_lock probably needs a look, to confirm that FairMutex meets the lockable requirements those call sites rely on.

The test should run per protocol. It configures alert IO on Y3, starts the monitor and opens the session. It then trains a moving trigger with "train X 7 20 10" so the monitor polls throughout, and fires the ON and OFF asynchronously through set_alert_output_from_saved_config. It should pin down four things: Y3 reads 1 within the 4000 ms pulse, Y3 is still 1 about 100 ms before the pulse ends, and the forces log is exactly "Y3=1 Y3=0" with the output ending at 0. Once training finishes, all 20 triggers must be counted, so the writes cost the monitor no edge.